Opening a PSF result file by path reads the whole file before deciding anything about it. Pointed at a FIFO or a device, the open can hang waiting for data. Pointed at a large file that is clearly not PSF, such as one full of zeros or foreign bytes, it reads every byte only to refuse it with an error its first and last bytes already showed. Opening should refuse non-regular files without waiting on them, and should reject hopeless binary files after reading only their ends. The errors should be the same ones a full parse would give, and valid files, PSFXL companions and pseudo-files should still open as they do today.

Today `PsfReader::open` first tries `LargeFile::open` with a 1 MiB threshold. If that succeeds and the first 64 bytes look like ASCII, it parses the file in huge pages. Otherwise it falls back to `read_whole_file(path)` and hands everything to `from_bytes`. That is where the decisions happen: ASCII detection, PSFXL companion detection, and `PsfFile::from_bytes` with its size, signature, trailer and TOC checks. Nothing checks what kind of file the path names, and every binary verdict waits until the whole file is in memory. So a FIFO can block the open indefinitely, and a multi-gigabyte file of zeros costs a full read to earn a "too small"-class or trailer error.

My plan is to open the path once as a regular file, using the `open_regular_file` helper from the fd utilities, which refuses FIFOs and devices up front. Outside the huge-page path, everything is then read from that one descriptor through `read_at` and `read_whole_bytes`, so the bytes I judge and the bytes I parse come from the same file. I read a 64-byte head. If it looks like ASCII, I keep the huge-page path, but only try `LargeFile` when the known size is at least the threshold. If it does not look like ASCII, I check for a companion first and open the metadata file through a shared `open_companion`. `from_bytes` calls that same helper, so both paths keep one wording of the companion errors. Otherwise I read the last 12 bytes and run an early refusal.

The early refusal has to follow the order in which `PsfFile::from_bytes` reports faults, because the user should see the same error either way. First, a size below 16, or a head or tail shorter than 12, means `file_too_small`. Next, a missing "Clarissa" trailer means `missing_trailer`, unless the file is a PSFXL metadata file: a PSFXL or swept signature followed by `kChunkSection`. Then an unknown signature means `unsupported_signature`. Last, a TOC offset whose end, offset plus 12, passes the file size is a format error. I still need to recheck `PsfFile::from_bytes` to confirm that this order and these messages match exactly. If they drift, the same file would report differently depending on whether it was opened by path or from bytes.

Pseudo-files report size 0. For those I skip the tail check and read the whole file as before, since there is no end to look at. For a file under 12 bytes, I read the tail from offset 0, and the size check refuses it anyway. A file that shrinks between the tail read and the whole read is probably handled by `read_into` stopping at the new end, and `from_bytes` then judges what it got. I considered opening `LargeFile` first as before, but it opens the path itself and was tried for every file. Limiting it to ASCII files of known large size keeps its benefit without a second open for binary files.

I/O errors from opening or reading now go through `psf_error::io_failure` with the path attached, rather than raw from `read_whole_file`. `NgpsfFile::open` has the same whole-read pattern, so it should get the same treatment: refuse a missing magic after its first bytes. The shared helpers in the fd utilities replace the old `read_all`.

Tests should cover several cases. A FIFO path returns an error promptly instead of hanging. A large file of zeros, and a large file of foreign bytes with and without a trailer, give the same errors `from_bytes` gives for the same bytes. A bad TOC offset is caught early. A PSFXL metadata file without a trailer still opens, and so does a companion through its metadata. A normal binary and a large ASCII file parse as before, and reading a pseudo-file still works.